The desktop test fixture builds its own temporary client database, database module, shared-settings module and scalar query helper. This duplicates what the general module fixture already provides for other tests. The desktop window tests should use the same database setup as the other module tests, so the two copies cannot drift apart. Only the recording message-box answerer should stay specific to the desktop fixture.

Today DesktopFixture keeps its own QTemporaryDir, a path, a TDesktopSQLModule and a TDesktopSharedModule held in unique_ptrs, plus module() and scalar() accessors. ModuleFixture is already used by other tests, the Questura export test for one. It probably offers the same fresh database with guests, the module, and a way to read a value from the file. I will derive DesktopFixture from ModuleFixture and drop the duplicated members and accessors. The desktop fixture then only adds what is its own: the module installed as the program's global and the RecordingAnswerer answering message boxes. The includes for DMSQL, DMShared, QTemporaryDir and memory go away from this header.

I still need to check that ModuleFixture exposes module() and scalar() with the same signatures, so current callers keep compiling. I also need to check whether it creates the shared settings module, which the desktop fixture used to hold, or whether the .cpp has to set that global itself. The guests count must reach ModuleFixture's constructor. The destructor should still clear the globals and the answerer before the base class removes the database. The existing window tests should pass unchanged.